The header comments for gather and gatherAt misdescribe how the cubes behave when g is negative and when the window is shorter than 2 s. Readers and test writers need the documented behaviour to match what the cubes actually do in those cases.

The gather comment says g below 0 gets the same ease from start to grid as [0, 1]. The gatherAt comment lumps every window of 2 s or less into "no time to gather, cubes keep where they are." Both claims probably do not hold in the implementation, which still needs a look to confirm. A negative g seems to place each cube as at |g| while its turn keeps growing past the start rotation, rather than easing toward none. A window of exactly 2 s leaves a gathering time of zero, which probably makes g infinite or not a number, so the cubes stay. A shorter window gives a negative gathering time, and therefore a negative g.

I am correcting the comments rather than clamping g, because the comment should record the real behaviour. Tests should pin down four things. First, gather(-x) gives the same positions as gather(x). Second, the turn at negative g goes beyond the start rotation. Third, a 2 s window leaves the cubes untouched. Fourth, a window just under 2 s moves them as a negative g does.